When one of our owned structs is released while a Python error is already pending, a producer whose release callback is Python code (for example via ctypes) runs with that error set and breaks. Releases should run with no error pending, and the original error should survive untouched.

Today `Owned::reset` calls the producer's `release` directly and then clears `held_.release`. Nothing happens around that call. If reset runs during the host's error handling, for instance while unwinding after a failed call, the Python error indicator is still set when a ctypes-backed release runs. Python code must not run that way.

This header is host-neutral, so I don't want Python includes in it. I'll add a pair of optional function-pointer hooks, `enter` and `leave`, called around the release. The Python side installs them once at module load. `put_aside` fetches any pending error into a heap record, or returns null if there is none. `restore` reports any error the release itself left, as a destructor's error is reported, then puts back the saved one. `reset` stays noexcept, and the hooks are skipped when none are installed. Tests should release a ctypes-backed struct while an error is set. They should check that the release runs normally, the original error survives, and an error raised inside release goes to unraisable.